The helper that runs a program through the measuring launcher and reports its wall time and peak memory lives privately inside one benchmark source file. Other benchmark code needs the same measurement, so it should be available to share instead of being copied.

Right now runProcess and its ProcessCost struct sit in an anonymous namespace in a benchmark file. runProcess builds a temp path named from the pid and calls runQuietly with QZ_MEASURE_EXE, the result path and the command. If that succeeds, it reads seconds and peak KiB from the file and converts KiB to MiB. It then removes the file. Nothing outside that file can call it. The helper only depends on runQuietly, so the natural home is next to it: the struct and declaration go in the QuietRun header, and the definition goes in QuietRun's source, which now needs filesystem and fstream. The anonymous-namespace copy has to go so there is no duplicate. That file may still include those headers for its own use, which needs a look.

The behaviour stays as it was. Zero seconds signals failure, and the temp file is always removed. I'll document this in the header along with the getrusage and wait4 origin of the numbers. QZ_MEASURE_EXE must now be defined when QuietRun is compiled, so the build definitions probably need checking. One caveat: the file name uses only the pid, so two concurrent calls from one process would share it. A test should pin down that a successful command gives positive seconds and peak memory, that a failing command gives zeros, and that no temp file is left behind.